The backdrop test in the GameSceneBackdrop fixture spells out the whole scene bring-up sequence by hand. Before more tests that need an entered, focused InstrumentsGameScene are written, the test should read as "enter the scene, then check". That keeps each test short and keeps the setup consistent across tests.

Right now NoPixelOfThePreviousScreenStaysBehindTheHighway creates an InstrumentsGameScene with new and pushes it onto the fixture's stack. It sets kActiveState and calls Load. After asserting IsLoaded, it calls CreateView and GetEntryPoints, sets the view rect to 0, 0, 320, 480, then calls Initialize and ReceiveFocus. Only after all that does it tick OnTime thirty times. None of this is what the test is about. Copying it into new tests means each copy can drift, for example by dropping ReceiveFocus or using a different rect.

I'll move that sequence into a fixture helper, Enter(), which returns the scene pointer. The test keeps its ASSERT_TRUE on IsLoaded. Because the assert now runs after the whole sequence and not just after Load, Enter() probably needs to assert or bail out itself if loading fails. Otherwise the view calls run on an unloaded scene. Enter() must keep the same call order and the same 320×480 rect so the test keeps checking the same behaviour. Ownership through stack is unchanged.